Receiving a series of disks has two problems. Text that arrives between two disks, such as an Amiga program printing its report, is taken in as the start of the next disk, which corrupts that image. Instead it should be shown in the terminal and noted in the catalogue row of the disk before it. Also, if the folder's catalogue is not a regular file (a device, a pipe, or a link to one), it should be left alone with a warning while the disks are still saved. The terminal's report should name the disk's final file, not a temporary one.

Right now `ReceiveSeries` builds a `Receiving` in which every byte belongs to the file. It runs the loop and then calls `reportReceive`. That call reads the image through `describeImage`, which stores the line and the disk in `m_lastDiskLine` and `m_lastDisk`. Only after that does `fileSeriesDisk` rename the file after its volume, call `diskDescribed` with the new name, and append the catalogue row. So the report names a temporary file, and a side channel of member state carries the disk from the report to the naming step. Worse, the receive has no idea where a disk begins. Any text the Amiga side prints between disks is written into the next image.

I plan to give `Receiving` a `firstBurst` and an `onStray` callback. For a series, `firstBurst` is `kTrackBytes`. Until that much, or the whole size if that is smaller, is waiting, the loop asks `takeStrayBurst`. That function treats a shorter burst followed by quiet (it uses 2000 ms) as stray text, on the grounds that a drive sends each track in one go. Single receives pass 0 and behave as before. I prefer this to stripping text from the finished image afterwards, because by then the bytes have shifted the whole disk. Here `noteStray` shows the text as received text, then states what it was. It appends the text to `textAfter` of the previous disk's row through `catalogue::replaceLast`, and keeps `m_lastSeriesRow` in step only when that succeeds.

I want to read the disk once and name it before reporting. A small `readDisk` helper reads the finished file. `nameSeriesDisk` renames it and returns the file it ended up in, which is `receivedAs` when the rename fails. `reportReceive` gets the disk that was already read, so it neither reads again nor needs the removed members. `catalogueSeriesDisk` then writes the row and the terminal line using that file name. `describeDisk`/`describeImage` lose the member bookkeeping. The header shown by `armReceive` gets a separate `shownAs`, so a series can show "disk N in folder" rather than the temporary path. When nothing arrived at all, no file exists, so `r.path` is set to that same wording for the report.

The catalogue check happens once, up front. `catalogue::usable` decides and gives a reason. If it refuses, a warning names the catalogue's path and the reason, and `m_catalogueUsable` turns off the append, the duplicate lookup (`duplicateOf` then yields nothing), and the stray annotation. The disks are still received and named.

Several edge cases matter. Stray text before the first disk has no row to attach to, because `m_lastSeriesRow` is reset at the start, so it is only shown. The row is also reset before each append and set only on success, so text after a disk whose row failed to write is not attached to an older row. A disk smaller than a track must not wait forever, hence the `qMin` with the size. After stray text is taken off, the loop must go back to waiting and not start the disk's clock. `seriesFileName` now receives the incomplete marker in English and German, probably so that a volume name cannot produce a name that looks like an incomplete disk. That callee's handling of it still needs a look.

Tests should pin down several things. A short burst, then quiet, then a full disk gives an intact image, with the burst shown and added to the previous row's `textAfter`. The same burst before the first disk changes no catalogue. A catalogue that is a pipe or a link to a device is neither opened nor written, a warning is shown, and the disks are still saved and named. The terminal's disk line and `diskDescribed` point at the renamed file. A rename failure keeps the received name in the row and the line. A zero-byte abort reports "disk N in folder".